The check-result code and its tests have drifted from the layout the rest of the project keeps. Trailing comments on the fields of the check and difference structures sit in ragged columns. Some one-statement branches are split across lines in one place and joined in another. A few test lines run past the line-length limit. One member definition in the check code closes the anonymous namespace only to reopen it right after. I want these parts laid out consistently, with no change in behaviour or output, so that later edits show only real changes.

In the header, the field comments of `MemoryDifference` and `ImageCheck` start at different columns. The `differences` vector already sets a wide column, and most of the others share a narrower one that does not line up with it. I'll move every trailing comment in each struct to one column so the structs read as tables: `where`, `firstByte` and `bytes` line up with the comment on `part`, and `ImageCheck` lines up with `differences`. Only whitespace changes. The defaults (`fits = true`, `rowUnits = 1` and the rest) and the `holds()` body stay as they are.

In the implementation, `ImageCheck::allExplained` sits between a closing `}  // namespace` and a fresh `namespace {`. That splits the anonymous namespace in two for no reason. The body uses only its own members and `std::all_of`, not the file's helpers, so I'll keep one anonymous namespace and define the member after it closes, just before `CheckImage`. I'm not wrapping it differently or changing the condition. It still requires `fits`, a non-empty `differences`, and every difference explained. In `DifferenceLine` and `CheckLines`, a few single-statement `if`/`else` branches get the same compact form as the formatter's output, and the format strings stay untouched.

The tests change layout only. The long `EXPECT_EQ` in the boot-jump test gets a named local, `updaters`, for the updater's jump bytes, so the comparison fits on a line. The two over-long simulator case rows get broken up by argument. Since nothing observable changes, no new test is needed. What has to hold is that the existing suite passes unchanged, especially the `ImageCheck` and `Simulator` cases whose expected message texts depend on the untouched format strings. I should also run the formatter over the touched files afterwards to confirm it leaves them alone.